A project file that holds a valid record followed by extra data is not handled well at the moment. The decoder takes the file's bytes all at once and refuses anything larger than the maximum record size as too large, even when a complete record sits at the start. A file with a large tail should still load with its record intact, and loading should read only the bytes that belong to the record, not the tail. A record that is cut short must still be refused as damaged.

Today the decoder works on a QByteArray. `dekodiereProjekt(const QByteArray&)` first compares the size with `ProjektMaxBytes` and returns `Ablehnung::Zugross` if it is larger. Then a `Leser` walks the array with a position and checks how many bytes remain before each int16, real or text field. That means the whole input is in memory before decoding starts, and a valid record with any large tail after it is refused. The record's own fields already tell the decoder where it ends, so the size check is the wrong test.

My plan is to let `Leser` read from a QIODevice and ask for exactly the bytes of each field and nothing more. A single helper reads n bytes and fails on a short read. An empty read counts as success, which covers zero-length texts. The text length is read as an int16 and reinterpreted as quint16, which keeps the same 0 to 0xFFFF range as before. I considered raising the limit, or reading only the first `ProjektMaxBytes` bytes, but both still take more than the record needs and keep an arbitrary cap. The byte-array overload can stay by wrapping the bytes in a QBuffer and passing it to a new device overload. That way existing callers and the codec tests that pass arrays keep working.

Other things have to change along with this. The `Zugross` rejection goes away in the decoder, so the codec test that expects it for a `ProjektMaxBytes + 1` array has to be removed. The file loader probably needs to hand the opened file to the device overload instead of reading it into memory first. I still need to look at how `ladeProjektDatei` reads today, and at whether `Ablehnung::Zugross` is used anywhere else.

In the project-file test, I write a record whose `Zusatz` text is 3000 characters, so one text field is sizable. Then I resize the file to add a 50 MB sparse tail, and assert that the file is larger than 16 MiB. The file must load with status `Geladen`, and the decoded record must equal the one written. To prove that nothing past the record is requested, I wrap the file, opened unbuffered, in a counting QIODevice that is also unbuffered, so Qt does not read ahead. I then check that the bytes read equal the record's size exactly. Finally, a copy of the record missing its last byte must still load as `Abgelehnt`.